In the drive-and-folder picker (Form4), the drive drop-down is laid out 315 twips high. Under GTK that is too short, so the selected drive's name gets clipped; the root "/" shows up looking like a comma. Tab should also move through the controls in the order they appear on screen: drive list, folder list, the two buttons, then back to the drive list. The drive list must be tall enough to show its text, keep its position and width, not overlap the folder list, and tab order must match the layout.

The form's layout gives Drive1 a twips rectangle whose height is 315, starting at 105 + 780 across and 120 + 405 down, 8220 wide. Converted to pixels, that height falls below what GTK's combo box needs, so the text is cut off. The fix is to let the drop-down be at least its best height while keeping its top-left corner and width as the twips layout gives them. I should not just raise the twips number. The right height depends on the toolkit and theme, and taking the larger of the layout height and GetBestSize keeps the intended placement everywhere. Growing the control could push it into Dir1, so the folder list probably needs to shift down or the form's spacing needs a look. Tab order comes from the order the controls are created among siblings. If Drive1 is created after Dir1 or the buttons, Tab will skip around, so the creation order or MoveBeforeInTabOrder calls have to follow the layout.

To check this I want the real toolkit focus chain, not synthetic navigation events. I'll use a helper that sends real key presses through wxUIActionSimulator and waits, with a timeout, until focus lands where expected. It also needs a static FocusIsIn that walks up the parent chain, because a combo box's focus sits in an inner child window.

The test opens Form4 with Path_Scelto "/". It checks that Drive1's height is at least its best height, that its top-left and width match the twips layout, and that it does not intersect Dir1. Then it tabs from Drive1 through Dir1, Command1 and Command2 and back to Drive1. After any step that fails, it refocuses the expected control so each later step still reports on its own.